Our source files carry no licence marker. Anyone reading a single file cannot tell which licence covers it, and automated licence scanners have nothing per file to go on. The project is GPL-3.0-or-later, and each file should say so in a standard machine-readable header line. While touching every file, the formatting should also be made consistent. Today, long lines and wrapped expressions are laid out by hand and differ from file to file, which makes diffs noisy. The goal is uniform headers and uniform formatting with no change in behaviour.

This test-double source, like the others, starts directly with its include of UpdateTestDoubles.h. There is no SPDX identifier. I'm adding "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line, which is the convention scanners recognise. Putting it in a comment keeps it out of the build entirely. The same header goes at the top of the settings-store test, the appcast updater tests and the inhibitor chain source, so the whole tree is treated the same way.

The second part is mechanical reflow. Right now makeAppcast wraps its parameter list by hand and builds the item XML on hand-aligned lines, each joining string literals with "+" inside the line and ending in a literal. Other files have long one-line ternaries, data-row streams and constructor initialisers crammed onto one line. Rather than fixing these one at a time, I'll let the formatter own the layout. It breaks before binary operators, puts each member initialiser on its own line and collapses empty bodies to "{}". That explains the odd look in makeAppcast, where adjacent literals stay glued together and many a "+" starts a new line. I'll accept that instead of rewriting the concatenation by hand, because a hand rewrite would drift again at the next format pass.

The main risk is a silent change to the concatenated XML. In C++, adjacent string literals merge, so the order of the pieces and their contents must stay exactly the same. I'll check that the title, shortVersionString with its ".0" suffix, the CDATA description, and the enclosure url, length, type and sparkle:version attributes still come out in the same order. The os and signature branches are untouched. No new test is needed. The existing appcast updater and parser tests use makeAppcast's output, so they should pass unchanged if the generated bytes are identical.